The comments in open_encrypted justify decrypting before catching up, and stopping at the message's epoch, by saying no past epochs are kept. That no longer explains the logic and may mislead readers. The comments should give the real reasons without changing behaviour.

open_encrypted first calls decrypt_topic_message with the group as it stands. Only if that fails and the log is not empty does it compare message_epoch with topic_group_epoch. When the wanted epoch is strictly greater than the held one, it calls apply_log_commits up to wanted and then retries. Both comments justify this order by saying "no past epochs are kept". That is probably no longer accurate, or at least not the real reason. Decrypting first matters because catching up is only needed when the message is ahead of the group. The cap at wanted matters because commits past that epoch belong to later message bodies.

I am only rewording the two comments. The conditions, the cap passed to apply_log_commits, and the retry stay exactly as they are. So no test needs to change, and the existing tests for decryption and epoch catch-up should still pass. I should check whether other places repeat the "no past epochs" claim and fix them too.